When I capture with a packet gap set, for example a 30 ms gap, a line that never goes quiet for that long should come out as one packet. Today a steady stream, such as one byte every few milliseconds, can be split into several packets. The bytes reach the record's spool in batches, and those batches can be further apart than the gap even though the line itself was never idle. This puts false packet boundaries into the capture and misleads anyone reading framing from it. Packets should end only when the line itself has been quiet for the gap, and a test should hold that.

The capture tests read a finished pcapng back through tshark with `-T fields`, taking `rtacser.eventtype` and `data.data`. The helper `tsharkReceived` keeps only the lines whose event type is `0x02`, decodes the hex with the colons stripped, and joins everything into one QByteArray. That is enough for `stalledReader`, which only checks that every sent byte arrived in order. It cannot check framing, because the packet boundaries are gone by the time it returns. To test the gap I need the packets themselves, so the helper should return one QByteArray per received packet, and I'll rename it to match.

The symptom is that a steady stream gets cut into many packets. The gap seems to be judged by when data reaches the spool, not by when bytes arrive on the line. Reads from the serial port are batched, so two batches can land more than 30 ms apart while the bytes inside them were only about 4 ms apart. Where the packet-ending decision is made, and what timestamp it compares against, still needs a look in the capture code. The test should pin down the behaviour I want, not any particular mechanism.

For the helper, the failure path currently returns an error string in place of the data. I'll keep that idea by returning a one-element list holding the message. A comparison against the joined list then still prints the tshark error instead of failing silently. `stalledReader` switches to `tsharkPackets(file).join()`, and its check stays the same.

The new test, `steadyStreamIsOnePacket`, follows the pattern of the existing ones. It makes a fifo, sets up a socat pair, opens the far end with `RawTty`, and starts the extcap on `portlark-COM10` with `--gap 30 --gap-unit ms`. A first read confirms the port is open. Then it writes 400 random bytes, one at a time, with a 4 ms sleep between writes, so the intended spacing is well inside the gap. After that it sends SIGTERM, reads until EOF, expects exit code 0, writes the stream out to a file, and parses it with tshark. A small poll-based `readSome` lambda with a 30 s timeout tells a clean end of stream (0) apart from a hang (-1). That lets me assert that the stream actually ended.

The hard part is the timing. A loaded machine can stall the sender for longer than the gap, and then a packet break is correct. So I time each write with a QElapsedTimer and count the iterations where more than 20 ms passed. Using 20 rather than 30 errs toward counting a pause, which keeps the bound generous rather than flaky. The reading side can also be held back, which is why I allow a further margin of 3. The assertion is that the packet count is at most 1 + pauses + 3, and the failure message reports both numbers. I need `QElapsedTimer` and `QThread` (for `usleep`) for this.

The test must also check that the joined packets equal the sent bytes exactly. That way a fix that merges packets by dropping or reordering data cannot pass. Before the fix, a steady 400-byte stream should break into far more pieces than the margin allows, so the count check is the part that catches the bug.